When a component throws while being asked for its CPU role, the error report does not say which component failed. The raw assembler-context pointer on the component info also has to be cast and its lifetime managed by hand. Failures should name the component, and the host should own the context.

Today CPU_Of calls Safe<TCPU*>(nullptr, ...) around Component->CPU(). Nothing in that call says which component is being asked, so any report of a caught exception has no component to point at. Other call sites, such as Run_Master, already use the overload that takes the component first. I will pass Component there so that a throwing plug-in gets named in the log. The same change goes into the breakpoint lists, Memory_Of, and Run_Immediate.

In Source_Line I static_cast Info->Assembler_Context to const TAssembler_Context*, which means the field is an untyped raw pointer. Tests set it to the address of a local and then have to clear it in TearDown. Now that the field becomes an owning smart pointer, I can take .get() without a cast. I still need to check the comparison against nullptr, which a smart pointer supports. The watch model needs the same edit. The tests should reset the field with a new context and confirm that Map_Source still works when the context is reset to empty.